When a maintenance task fails through the privilege helper (rebuilding the Spotlight index, for example), the user sees only "error code:N". The number means nothing to them. The helper usually sends back a description of what went wrong, such as a tool missing at a given path, and that text should follow the code in the message when it is present.

A second problem is in the startup items list: the systemd user units group points at the autostart folder instead of the folder that actually holds those units, so opening it leads to the wrong place.

In runHelperTask, the completion handler that is passed to handleEvent throws away the PlistValue argument. When the helper succeeds it calls finish(true, ""). When it fails it builds only "error code:" followed by the code. The helper's reply dictionary can carry a description under kHelperDeleteDescKey, and that lives in the helper protocol header, so this file needs to include it. I'll name the parameter, keep the success path as an early return, and on failure append " (desc)" after the code, but only when the key is present, is a string and is not empty. Checking all three means a reply with no description, or a blank one, still produces exactly the old text and no empty parentheses. Returning the bare description without the code would be the wrong choice, because the code is still useful for diagnosis.

The rebuildSpotlight test that removes mdutil should now expect the code followed by the helper's message about mdutil not being available at its path. That test pins the exact format: one space, then the description in parentheses.

In scanStartupEntries, every group currently gets Url::fromPath(userAutostartFolder()), including the one titled kUserUnitsTitle. Those entries are systemd user units, so for that title the url should be userConfigFolder() + "/systemd/user". Every other group keeps the autostart folder. I'm choosing the folder by comparing the title, since the title is the only thing the loop has to tell the groups apart.